The IKEv1 payload tests load packets from a text log in more than one way. Each test builds a reader from text and calls a generic "load next message" template, and at least one test file keeps its own private copy of that scan loop, with a packet-debug table and a hand-picked message name. These copies can drift from each other and from what the real loader does between packets. I want every payload test to load packets through one shared test helper that scans the log the way the real loader does. The tests should then check loaded messages, not the plumbing.

Today each test in this file makes a DebugLogReader with DebugLogReader::FromText and then calls LoadNext<M>(reader), sometimes with an explicit name such as "QM packet 1 (12:34:56)". The same pattern shows up in the SA, notify/delete and message tests. The message test even defines its own LoadNext. It builds a Header from the reader, parks received packet-debug records in a PacketDebugTable, skips abandoned scans with ClearAbandon, and then has M load the packet. That loop is the part that matters, and it lives in the test file, so nothing forces the other callers to behave the same way.

The cause is simple. There is no shared test-side owner for "a log turned into a sequence of messages", so every file rebuilds one. I mean to add a small shared helper under the ikev1 tests, included as LoadedPackets.h. It takes the log text once and hands out messages with Next<M>(). The tests that cut a block short and expect the next packet to survive the scan then depend on one implementation of that scan, not on whichever copy sits in their file.

I prefer this to moving the existing LoadNext template into a header. That template hands ownership back as a unique_ptr and needs the caller to keep both the reader and the table alive. A helper object can hold the reader, the table and the loaded messages together. Next then returns a pointer the object owns, which is why comparisons like Parent() against m3.get() turn into plain pointer comparisons. The SaOf helper elsewhere also moves to take a const Message&, which probably fits what Next returns. I still need to check the exact constness.

The name argument is the subtle edge. The quick-mode test used to pass "QM packet 1 (12:34:56)" and still expects a caption that starts with exactly that text. Next<M>() takes no name, so the helper has to produce that name by itself, probably the way the real loader names packets. I need to confirm that before I drop the argument. Otherwise the caption check stays as a deliberate test of that naming.

The cut-block cases matter too. In the ID payload test and the CertPayload CutDebugBlocks loop, a block is cut off by the next packet, and in the CertPayload loop that packet comes in both received and created layouts. The second Next call must still return a message whose header has the expected PacketKind (0x41 and 0x0E here), with two children. Because the helper runs the same scan loop, the abandon-and-continue path is exercised the same way in every file.

Besides this file, the SA, TransMatch, notify/delete and message tests move to the helper. The message test's private LoadNext goes away, and its checks on the table size need a new home or a way to reach the helper's table. What the tests should pin down stays the same: child counts, captions, packet kinds of the packet after a cut block, and the order of payloads in the chain. The only difference is that they run through the one shared loading path.